Stepping to the next colouring (by start, by chaos, by density) is only possible from the desktop studio's O key. The browser build has no way to do it. Both front ends should offer the same cycle, with the same refusal when a version 1 scene cannot be coloured.

Today the SDLK_o case in on_key does the cycling itself. It casts editor.scene().colour to an int, adds one, takes the result modulo colouring_count, and passes colouring_name of that to editor.set("colour", ...). If set returns a refusal, it puts it in studio.status. Because that logic sits in the desktop key handler, the emscripten exports cannot reach it without copying the arithmetic.

I'll move the step into the Editor as next_colouring, next to next_palette and next_part. It returns the optional refusal from set, so each caller decides how to show it. The key handler shrinks to one line, and the browser gets an explore_next_colouring export that passes the refusal to record. The wrap-around from the last colouring back to the first stays the same. A test should check that repeated calls cycle through all the colourings and return to the start. It should also check that a version 1 scene gets a refusal and keeps its colour unchanged.